The engine's test suite has grown wide and overlapping. Several unit and end-to-end cases pin down incidental details: particular action codes, individual counter fields, probe-phase timing, error-LED blink order, port opening, and split or crossing replies. Many of these exercise the same paths that other cases already cover. Changing a minor detail breaks many tests at once, and the suite is harder to read and slower to maintain. I want the reply-effect, poll-cycle, serial-link and line-fault tests trimmed to a focused set, with each remaining case still proving a distinct behaviour.

In the reply-effects test, `singleValues` currently reads six fields after one exchange. They include CycleCount, FailCount with a half-to-even rounding row, and vRMode with a beyond-16-bits row. `runCommands` then drives codes 160, 161, 164 and 171 and checks the written frames, the Running flag, CommReady and GoAgainMode. I am narrowing `singleValues` to three rows: the low-byte contact case, the over-32-bit limit that keeps its old value, and empty data reading 0. Those still cover truncation, rejecting out-of-range values and the empty reply. I am dropping `runCommands` together with its slot declarations. The `fields` lookup must shrink to vContact, vCycleLimit and vMaxDownBounceTol. Otherwise it keeps referencing fields that no row asks about.

The same trimming applies to the other files. In the line-faults end-to-end test I am dropping the four-piece split reply. With it goes the `firstRecordTaken` column, so the saved-record count must now stay unchanged. The fault branch becomes a plain choice between no-star and garbage. `signalCrossingACommandIsKept` goes too, and the header comment stops claiming that file covers crossing signals. I am not claiming crossing signals lose all coverage. The poll-cycle `testerSignals` table keeps the "+" before a reply and before a wake-up answer. The serial-link `getSerial` table keeps its "+" in front of a reply.

In the poll-cycle test, `lostTesterClosesAndSearchesOn` loses its probing variant. With it goes the `probing` column and the branch that only ticked twice. Every row now links up, marks DownLoadedOnce and sends 174 before the port vanishes or times out. `linkFreedAfterAFailedCommand` keeps the reply without a star, state 7 and state 35, and drops 33 and -1. `blinkingErrorLed` goes entirely. In the serial-link test, `openCommPort` and its data go, along with the "nothing waiting" row in `getSerial`.

The remaining cases still need the right shape. Each data table must add exactly as many values per row as it has columns. A stale column left in a table would make QTest fail at run time, not at compile time. I will also check that no helper in the rigs becomes dead only because of these removals. `splitReplies` in the simulator config and `refusePort` on the fake port probably still need a look. I am leaving them for now rather than guessing whether other tests use them.

Nothing in the engine itself changes here, so the test that matters is that the trimmed suites build and pass. Each kept case should still fail if its behaviour breaks. The contact value 300 must still read 44. The 3000000000 limit must still leave 77. After a bad reply the link must stay open and CommReady with no record saved. A vanished device must close immediately, after zero ticks. After a failed command only the single "A1" frame may go out.